When a recording has several channels, the time diagram plots only the analysed one, and the others stay invisible. Users want to see every channel's trace against the same time axis. They also want to switch the analysed channel by clicking the other channel's name, without going back through the channel dialog.

The header declares a view that owns the QCustomPlot, an EnvelopeGraph that fills series_, and a ReadoutPanel. It plots the analysed channel only, and ValueAxisLabel gives its kind and unit. I want to add a ChannelStrips helper that the view owns through strips_. The helper adds a strip below the main axis rect for each non-analysed channel. I am not putting extra graphs on the main axis, because the channels have different units and each needs its own value axis. The strips have to follow the main x range during zoom and pan. Refill rebuilds them, UpdateAxes fits their values, and ReadOptions applies the pen and grid.

A left click that lands on a strip's name emits the new channelRequested(k) and returns before the drag logic runs. The view doesn't re-analyse anything itself; the main window probably has to connect this signal to its channel switch. The Strips() accessor lets a test open two_signals.edf and check a few things: there is one strip captioned "Pressure (mmHg)" and the axis reads "▶ Perfusion (PU)". After a click on the strip's name, AnalysedChannel is 1, and the captions swap.